When a compile's flush fails, the next compile writes every file of the tree again. That is not enough. The disk may also have lost folder entries that the failed run changed, while the system's cache still reads those folders correctly. Writing files into such a folder does not write its lost blocks back. The medium can therefore come back with folders that are broken on the disk.

After a failed flush, the next compile should build every folder of the tree again. Anything the user put in those folders must stay where it was. A kill partway through must not leave the medium half done, in either mode.

Today, once a flush has failed and that outcome is noted, `Compile` removes data.nfo and the temp files, then rewrites the tree file by file. The test model matches that view. `TRunThatFailedToFlush` only remembers file identities. `LookAtTheDisk` only drops the bytes of files the failed run wrote that still stand as it left them. So nothing in the tests can express a folder losing its entries, and nothing in the compiler repairs one.

The cause is how a file system writes directories. It writes a folder's block again only when an entry in that block changes, and the folder's index blocks stay lost. A folder whose entries the failed run changed, and which is never made anew, keeps its lost state on the disk no matter how often its files are rewritten. The output folder itself is the exception: it holds a few entries in one block, so it is written again whenever an entry changes. The model has to respect that. Otherwise the test would demand a repair that real disks do not need.

I could delete the whole output and compile from scratch, but that throws away whatever the user put inside the folders. Instead each entered folder is remade in place, with `medium::RemakeFolder` carrying over its contents, the user's included. In the compiler this becomes `RemakeOwnFolders`, which walks `medium::ListNames(output_)` and remakes the directories `IsEnteredFolder` accepts. It runs only when the failed flush is noted. Before that, `medium::FinishRemakes` runs on every compile, so a remake a kill cut short is completed first, whatever the compile. The remake has to be split into steps with a hook, `SetRemakeStepCall`, so a test can stop it at any step.

On the test side, I need `FolderIdentities`, which records inode and mtime per relative folder path, with the root as "". `LookAtTheDisk` then empties every folder the failed run changed, as long as the folder still has the same inode. A new inode means it was made anew and is skipped. The root is emptied only if it is unchanged since the run; if it was written again, it is skipped. This is what makes an unremade folder visibly wrong in a test.

The new test sets up two routes and compiles a clean reference with the changed sound in place. It then adds the user's files: a `mine` folder under 001 with a note, and a text file in Sounds. That tree, without data.nfo, is the wanted result. For each kill point it counts the remake steps by running `RemakeFolder` with a counting hook on a copy of the failed tree, and it requires more than 20 steps so the kill points spread out. It then forks a child that exits with status 0 at a chosen step. The points are not killed, steps 1 to 3, the quarters, and the last three steps. A status of 1 means the child was never killed, which is a failure.

After a kill, data.nfo must be absent. After the next compile, data.nfo must be present only in cache mode. `LookAtTheDisk` then applies the losses, and the tree must equal the wanted one. That pins down three things: every changed folder was made anew, a remake cut short is finished before anything else, and the user's files survive. The file needs sys/wait.h for `waitpid` and the FolderRemake header.